The scan command always lists recording start dates and times on the camera's own clock. This happens in the text listing and in the JSON output, and it ignores the time zone the user picked for display. Other outputs are starting to follow the chosen display units, so scan now disagrees with them. When a zone is chosen, scan should show each start in that zone and mark which offset it is in. Without a zone, the output should stay exactly as it is today.

Right now RunScan prints item->dateText and item->timeText. Those are formatted once, in the RecordingItem constructor, from startTime as the camera recorded it. The JSON entries for recordings reuse the same two strings. So the current display units never reach this command. The stored texts are still the camera clock's view, and other code probably relies on them, so I won't reformat them in place. Instead, for each item, I'll ask the recording layer to convert the start through the current display units. That gives me date and time texts plus a clock label, which is empty on the camera clock and something like "UTC+01:00" in a zone. Keeping the formatting in one helper means scan and any other caller print starts the same way.

In JSON, each recording keeps its date, time, type, kind and path fields. I add a "clock" field only when the label is non-empty, so output without a zone stays byte-identical. In the text listing I append the label after the time, separated by a space, and only when a zone is set. The width of the time column then changes in zoned output, and that is acceptable. Unreadable items and the repair lines stay as they are. A test should check two things. First, with no zone, scan's text and JSON match today's output. Second, with a zone, a start near midnight moves to the right date and carries the offset label.